The BLE scan and connect script tests have no coverage for an adapter stuck in a power transition, an unrecognised power state, the adapter switching off mid-scan, a powered-off adapter at connect time, or the adapter vanishing after a result. These paths need tests that still run quickly.

The test helpers short_scan_script and short_connect_script take the embedded scripts and rewrite their timeouts to shorter values. SCAN_DURATION drops from 8.0 to 1.0, and STATE_TIMEOUT drops from 10.0 to 3.0. The new central-state cases include one where the mock adapter stays in "off-enabling" and is expected to fail with bluetooth_state_timeout. That case probably has to wait out the whole STATE_TIMEOUT before the script gives up, and each case now runs through std::async, so 3 seconds per run would add up. I am lowering the shortened STATE_TIMEOUT to 1.5 in both helpers. That keeps the timeout path quick and still leaves time for the mock's normal state changes.

The value must not go so low that healthy adapters time out before they report powered. That would break the happy-path tests and the case that switches off while scanning, which waits for discovering before turning power off. The tests should pin down that the stuck transition ends with bluetooth_state_timeout and an unknown state ends with bluetooth_unknown_state. A powered-off adapter at connect should give bluetooth_not_ready, and removing the adapter after a result should emit a bluetooth_unsupported failure line.